The command-line tool has no way to run the app's event searches: finding the next or previous full moon, a given kind of eclipse, or the next eclipse in the same saros series from a date. Users want a `search` subcommand that takes a target name (or its numeric index), a direction (`next` or `previous`) and a start date. It should print the found date and eclipse details. It should report "nothing found" as a tab-separated error with exit code 1, and reject bad arguments with exit code 2.

The CLI already has subcommands tested through `RunCli` with output and error streams, and equinoxes are among them. The search engine itself exists as `vx::RunSearch(target, next, t, 0, isSaros, state)`. It needs `InitPhaseConstants` first and is limited to `FirstSupportedMoment`..`LastSupportedMoment`. I plan to wire a `search` command to that engine rather than reimplement any search logic in the CLI. It parses the target by its display name ("Total solar eclipse", "Full moon") or by number, since 13 is the saros target. It takes `next` or `previous` and a date string that may include a time. On success it prints a `DATE` line with the weekday and long form, plus `ECLIPSE` lines for the kind and the saros number.

Edge cases matter. "Eclipse in same saros series" searched from a moment with no eclipse displayed has to fail with `error\tNo eclipse displayed\t…` and exit 1. A search that runs off the end of the range, such as a full moon after 6000-01-01 CE, must give exactly "error\tSearch\tNo full moon found after this date before 6000-01-01 CE.\n". An unknown target like "Blue moon" or a direction like "sideways" is a usage error with exit 2. The test should pin down the 2017-08-21 total eclipse with saros 145, and its saros successor on 2035-09-02. It should also check these exit codes and the exact messages. Benchmarks should probably check the cost of whole-range and failing searches.